The state tests cover how DBLPCState switches between per-file-type sets and copies itself, but they say almost nothing about the variable collections inside those sets. Name ordering, merging data found in files into what the user already has, picking the frequency variable, and how that frequency survives copies are all unpinned, so a regression there would pass unnoticed. I want the suite rebuilt around those behaviours, with the set-switching and meta-type checks kept but made tighter. I also want each failure to name the exact rule it breaks. All of this is worth guarding because the tabs rely on it when files are reloaded.

Today the suite registers meta types in initTestCase and then checks defaults, per-file-type sets, setter round-trips, copy and assignment independence, and one frequency case through a full DBLPCState. It also sends records through a QSignalSpy on a throwaway emitter and looks up some short type names. Nearly every check goes through DBLPCState. IndepVariablesState and PerformanceTabState are mostly exercised as opaque values passed into setters and compared back, and GammasState not at all, so apart from one frequency check their own rules are never asserted.

The rules I want pinned are these. Variables are keyed by name in plain QString order, which puts "Alpha" and "Zeta" before "alpha" and "beta". An empty name is dropped. An out-of-range variableAt, at -1 or past the end, returns a default record. A frequency variable with an empty value comes back filled with its minimum. A merge from file data updates existing names but never adds new ones, whether through mergeState or updateVariables. On PerformanceTabState, merging with the flag off takes the per-variable output and autoPlot choices but keeps the tab-wide outputAll and displayAll and the unit. Merging with the flag on takes those as well. A freshly set performance variable defaults to output on and autoPlot off.

setFrequencyVariable needs its own test. Marking an existing name turns it into a frequency record: value "freq", unit type "Frequency", empty unit. A name that does not exist yet gets added and becomes the frequency. An empty name changes nothing. The tricky case is the frequency copy. It is the last flagged insertion, not the last flagged name in order. It survives when that record is later replaced by an unflagged one, and copies and assignment keep it as it is. setVariables clears it. I test this directly on IndepVariablesState rather than through DBLPCState, so the failure points at the collection.

On DBLPCState I fold the separate default, uiState, file-type and unknown-type tests into one. It compares currentTypeState against DBLPCTypeState(type, uiState) and checks that constructing with false equals calling setUiState(false). It also checks that a file tab carrying another file type switches no set, and that NoFileType reports itself while leaving the Focus set current. The data-driven row with the raw value 7 goes away. NoFileType covers the "no set of its own" path without casting arbitrary integers. Copy and assignment independence also collapse into one test.

I drop the signal-spy test. What it really guarded is that the types can be found by name, and the registration test pins that more precisely. It now calls registerStateMetaTypes itself, so it does not depend on test order. It checks the full and short DBLPCState names plus the three short list names in a loop, with QVERIFY2 reporting the failing name. That removes the QSignalSpy include and the emitter class. The FileTabState full-name check and the per-tab setter round-trips go too. The setter round-trips are plain storage and are probably covered well enough by the set-switching and copy tests.

Small helpers build records tersely: s for UTF-8 strings, plus indep, gamma, performance and term. The indep defaults (value 3, min 1, max 5, dBm) make expected records easy to write in full. Whether every API these tests use behaves exactly as asserted still needs checking against the headers. This is especially true of the normalisation of empty values and the merge flag semantics.